The scripted test double for the ECU link can't answer a command with data, and it can't act like a unit that restarts and then reappears. Tests that need a command reply, or a device coming back during auto-reconnection, have nothing to drive them. The double should cover both behaviours.

Right now ScriptedLink::Command collects the arguments from the caller's buffer and returns whatever Accept decides. The buffer always comes back as it was sent, so a command whose reply the code under test reads cannot be scripted. BeginAutoReconnect only records a note. The connected_ flag changes only through SetConnected, so a test can't have the link come back on its own once reconnection starts.

I'll keep a per-command reply table in the header, filled by a setter. Command returns false straight away if Accept refuses. An accepted call copies the reply into the buffer, capped at bufferSize, and sets *count to the bytes written. It skips this when there is no reply, or when buffer or count is null, which leaves the buffer unchanged. A comesBack_ flag makes BeginAutoReconnect set connected_ true. Tests should check that a reply is truncated to bufferSize, that a refused command leaves the buffer alone, and that the link reconnects only when the flag is set.